The job test cases never feed a page all the way to its last line. Every page kind stops at a capped height, a single line, or a single column. This leaves the end-of-page path of the raster driver unexercised. We need a case that sends a complete page at its full width and height.

Today `feed_of` decides how much of each page gets fed. It returns a height/width pair depending on the `Content` kind. OneLine feeds one line. OneColumn caps the height at 45 and feeds width 1. Odd caps at 37 by 999. The default caps the height at 48 at full width. So whenever the page height is larger than those caps, the driver only sees a partial page. Any bug that appears when the last raster line arrives, such as an off-by-one at the page bottom or a flush problem, goes untested.

My plan is to add a `Full` kind whose feed is simply the page's full height and width. I will add one explicit case for it rather than weaving it into the modular loop, because feeding whole pages is probably costly and one case is enough to cover the path. It uses the first media type and a custom page size of 1261x1800. The odd width should catch padding or alignment edge cases. The test should show that a full page runs through to its last line without error, so the collected output is produced.